Several things in the accounts window need tightening, with tests to hold them. An account with an empty or blank address can still be stored, for example when the user switches pages by hand during a new entry. When the discovery program fails to start, the password is still written for it. A request nobody answers waits forever and keeps the password on disk. A server suggested outside the address's own domain is applied without comment. The connection test says nothing when the password travels unencrypted. The request file can briefly be readable by other users.

The recording launcher in these tests always reports that the program started. So today no test can show what the editor does when the discovery program cannot be launched. I'll give it a flag, `inicia`, that defaults to true so every existing test keeps its behaviour. Setting it to false lets a test model a failed start. In that case `btnSugerirClick` should show the "could not start" error, leave no request file in the home folder, and not arm the timer. The order matters: the editor starts the program first and writes the password only if the start succeeds.

For the address, I want to cover each path that could store an account. One is a new entry with an empty address whose page is changed through `mudarPagina`, since that path saves whatever the fields hold. Another is an address made only of spaces saved through `btnSalvarClick`, which should show the "enter the address" message. The last is the business layer itself: `newContaSave` should refuse an account with no address and return false. The account list must stay empty throughout. Checking the editor alone would leave the lower layer open to other callers.

A discovery request that gets no answer needs a deadline. I'll drive the fake clock to one second before the wait runs out and check that the timer is still active and the request file still holds the full request, password included. Then I'll step two seconds further, to one second past the limit. At that point the timer stops, a "did not answer" error appears, and the request file holds only the stop request "2\n". Because the stop request overwrites the old file, the password no longer sits on disk. Testing both sides of the limit pins the boundary instead of just "eventually".

When the answer says the domain points at a server in another domain, the discovery program reports it with code 0 and a message. The program now only tries servers inside the address's domain. For this case the editor should show that message as an error and still fill in server, port and TLS mode. It should also move to the advanced settings page so the user can decide, and store nothing. The answer uses CRLF line endings and accented text, so that parsing is exercised too.

The connection test gets a case against a Dovecot peer without TLS while the account asks for explicit TLS. The expected output is a warning naming the host, port and account, suggesting the two stricter TLS choices, and then the usual "connected" notice. Both messages are checked together so their order is fixed.

For the request file's permissions, checking the final mode alone is not enough. A file created readable and then narrowed with chmod ends up 0600 all the same. I'll watch the home folder with inotify for attribute changes, creations and renames. I'll also set the umask to 0 around `saveInputRequest`, so that only the explicit creation mode decides the permissions. The test then checks that no attribute-change event carries the request file's name and that the final mode is exactly 0600. An attribute change on a temporary name before a rename is fine, because only the final name counts. The read loop is non-blocking, so it drains the events already queued without hanging.